The posting benchmark aborts the whole run whenever a large fee run fails, even when the run simply never got the CONTROL lock because the concurrent receipts kept it busy. That is an expected outcome under contention, not an error. It should be counted and reported next to the receipt figures. The benchmark should also always run the concurrent receipts, with no environment switch to turn them off.

In largeRunRound a receipts thread posts a receipt every 50 ms until stopped, unless RUNS_NO_RECEIPTS is set. Then, if the fee run is not done, the round throws "the fee run failed". That throw covers two different cases. One is a run that got the lock and then failed, which is a real fault. The other is a run that met a held lock on every attempt and gave up, which is legitimate under contention. I can tell them apart with p.lockHeldNs. If it is greater than zero, the run held the lock, so the throw stays. If it is zero, I increment a new runsRefused counter in Figures and return early. The debug switch on the receipts loop goes, so the loop runs until stop.

Because the refused round returns early, it adds nothing to lockMs, refused, posted or the other totals. The medians then rest only on runs that took the lock. I still need to check how median and the ratio line behave if every round is refused and lockMs ends up empty. main gains a line printing "runs refused for the lock: X of n". A test should pin down that a zero-hold failure is counted and leaves the figures alone, and that a failure after holding the lock still throws.